The JSON design reader and the S-expression parser each report parse failures in their own way, with their own position and message formatting. That makes error messages inconsistent across design file formats. I want both readers to report a bad file with one shared description of where it went wrong and what went wrong, so users see uniform messages.

Right now the SAX handler stores its failure as a json-specific Fault holding a byte offset, a path and a text. ReadJsonDesign turns that into a message through a local describe helper, which computes line and column from the offset. The sexpr side has its own Place struct and its own SyntaxError class. I want one shared place-and-error type under design/files. The handler's fault_ and its fault() accessor should then hold files::ParseError, and the header should include SourcePlace.h instead of FaultText.h. The offset gets converted to a place when the fault is recorded, through PlaceOf, so the reader no longer needs describe and can ask the error for its message given the file path.

SyntaxFault has to return the new type. failAt and parse_error have to emplace the new type. Printable and Quoted now come from files. ParseError may not be assignable, so I use emplace rather than assignment. A test should check that a JSON syntax error still names the file, the line and column, and the enclosing path when there is one. It should also check that the "not a valid design file" fallback still reports the place where input stopped.